The detail browser is built straight into the main window. That ties the program to the web engine at link time: if the engine cannot be loaded, the whole application fails. The web view should be loaded separately, after the window is shown. When that load fails, the search window should still work, and detail pages should open in the system browser. Cookie handling should keep working exactly as before.

Today BrowserCookies takes a QWebEngineCookieStore by reference. Its constructor wires the store's cookieAdded and cookieRemoved signals to writer_.store and writer_.remove through QObject::connect on context_. copyStoreCookies pushes each stored cookie into the store with setCookie, setting path "/" and an origin. QtToolkit::navigateBrowser builds it from the window's browserProfile().cookieStore(). As long as this class names QWebEngineCookieStore and includes its header, the cookie code keeps the web engine linked into the main program. That blocks moving the view into a module that loads on its own.

I'll have BrowserCookies hold the DetailView abstraction instead. I'll pass it context_ and two callbacks, one for an added cookie and one for a removed one, so the signal wiring lives behind the module boundary. Setting cookies will go through view_.setCookie. A dual-callback watchCookies keeps the context-object lifetime semantics, so the callbacks end with context_ just as the connections did. It also avoids exposing engine types beyond QNetworkCookie, which comes from the network module rather than the web engine. The storeHostOfDomain mapping and the "/" path stay the same. The caller has to cope with a null view: navigateBrowser opens the URL with QDesktopServices and never builds the cookies. Tests should confirm that a cookie added in the view is stored, a removed one is dropped, and stored cookies reach the view before navigation.